The main window can save a project, but it cannot yet be used to work on one. The five main lists and the module settings panel never show the project; they keep the controls as created. Load, New and the recent-file menu do nothing, and picking a row in a list does not record the selection. Changing a COM port setting in the panel is not sent to the module, and the description and info buttons are not connected. The window should show the project, load and replace it safely without losing unsaved work, and pass edits on.

Today the header declares RefreshMainLists and ShowModuleSettings. Their comments say they leave the controls as created until display code is added. In the source RefreshMainLists is empty, and ShowModuleSettings only calls RefreshMainLists. cmdLoadSaveClick handles only index 1 (Save) and returns Cancelled for every other index, so Load is a dead button. The only project button wired up is cmdLoadSave[1]. New, the recent-file menu, the list clicks, the settings combos and checkboxes, and the description and info buttons have no handlers. The window can therefore write a project file but cannot show, open or edit one.

I want to fill this in on the window itself. The heaviest part is replacing the project. New, Load and a recent-file entry all throw away the current project, so they share one gate. First, offerSaveBeforeReplace asks about a modified project: Yes saves, No discards, Cancel keeps everything. Second, the modeless editors that write into the project must go first. A plain QWidget* list would dangle when an editor closes itself, so I keep QPointer<QWidget> entries registered through trackProjectEditor. closeProjectEditors closes each one with its own closing steps and returns false if any of them stays open; in that case the project must not be replaced. The description dialog has no owner, so I hold it as a QPointer<frmFileInfo>. The destructor deletes it, and clicking the button again just raises it.

Loading shares one helper, replaceProjectFrom, which takes the path and the failure text. If the file cannot be loaded, the project, the caption and the recent files stay as they were. Loading through the recent-file menu must not reorder the list, but Load itself does add the file. Save keeps its current behaviour. The saveProject hook now takes an errorText out-parameter so a failure can be reported with its reason. The file-name helper and QFileInfo move out in favour of FileExists and the shared file dialog.

Filling the panel changes the combo boxes and checkboxes, and their signals would then treat my own updates as user edits and send them to the module. The old code has no guard against this. I use an RAII EventsSuppressed that saves mSuppressEvents and restores it afterwards. I prefer this to setting and clearing the flag by hand, because ShowModuleSettings calls RefreshMainLists, and a nested call must not switch suppression off early. ShowModuleSettings must never mark the project modified, send anything or ask anything.

RefreshMainLists rebuilds IR codes, user commands, macros that do something, KNX function blocks and network factory values. It then selects again the entry the user picked last. If that entry has gone, the first row is selected and the selection index is set to 0. listClick stores the picked row's ItemData as the list's selection index. Port changes from Combo5–Combo8 go out through a new LinkProcedures::setModuleComPort, which takes a port, a baud code, a parity letter and switchPc. The PC's port follows when it is the wired one. That method shows no message, so the panel reports the outcome. The test fake records each call and can run a callback while switching.

Tests should pin down several things. Loading a file that fails leaves the state untouched. Cancel in the save offer keeps the project. An editor that refuses to close blocks New. A recent-file load keeps the list order. Showing the settings neither modifies nor sends anything. A vanished selection falls back to row 0. Each port combo produces the right setModuleComPort string, including "+pc" when the PC's port is switched. Separately, CompactPath's test now pins the rule that the result is never longer than the maximum, so that function probably needs a look as well.